Some ftp, gopher and news addresses load something other than the name the access rules judged. An ftp address with a query, or a gopher address that is not a search item but carries a query, has that query sent to the server after the name, although the rules never saw it. A '%' in the path, query or search that does not begin two hex digits can also read differently once the loader escapes the bytes around it. Such addresses should be refused as bad requests before any rule or connection, with a message that says how to write the character instead.

Today HTAddress_name decodes the path and query and, for ftp, only checks that neither holds a line break or NUL. For gopher it checks the selector for a TAB and the query for a TAB only when the item is not a search. The loaders go further: HTGopher_command appends "?" and the decoded query to the selector of a non-search item, or before the search after an escaped TAB. The FTP loader builds its path from server_path, query included, and unescapes it itself. So the name that goes out is not the one the rules judged. A stray '%' is worse: decodedPart probably leaves it alone, but once neighbouring bytes are escaped on the way out, "%" plus what follows can turn into a new escape.

I could widen the judged name to take in the query, but that gives a second reading of the same address. I would rather refuse. For ftp, gopher and news, a '%' anywhere in path, query or search that is not followed by two hex digits is refused with a hint to write %25; a null part counts as fine. An ftp address with any query is refused, and so is a gopher query unless the item is type 7 or 2 with no search, where the query is the search words. The messages suggest %3F for a literal '?'. The FTP loader should take its path from HTAddress_name and report its reason as a bad request, and HTGopher_command should stop appending queries.

Tests should pin down: an ftp query, a gopher "/0/a?b", "/1/a?x" and "/7/find%09x?y" refused; "/7/a?b%0Ac" still refused as a line break; a bare '%' before a non-hex byte refused as beginning no escape. The old "/1/a?x%20y" selector case goes.